Teardown order in the controller is not pinned down. When the app object goes away, the blink timer (the one firing every 0.3 s) must already be released by everything except the run loop before the status item is destroyed. Otherwise a late blink could touch a dead item. A test should lock in this order so a regression shows up.

Today the double-click test ends by resetting app.app and checking that the status item is gone and no timers remain. That only proves the end state, not the order. What I care about is that, at the moment the status item leaves the bar, the controller has already dropped its own reference to the blink timer. By then only the run loop's scheduled entry may hold it. The sim backend has no way to observe that moment, so I'm giving SimBackend a setOnStatusItemDestroyed hook. SimStatusItem probably needs to call it from its destruction path, and that path still needs a look.

The teardown checks move into their own test instead of extending the existing one. In it I run the sim for a second with idle reading 70, which should bring up the blink timer. I find that timer in runLoop().timers() by its 0.3 interval and hold it through a weak_ptr so the test doesn't add an owner. In the hook I record use_count(). I assert it is 1 at item release and that the timer has expired after reset, alongside the existing checks that statusItem() is null and timers() is zero.